Every non-durable command currently rewrites the whole state file, which is costly when a printer handles many small changes. Small changes should be cheap to persist, while state still survives a reopen. Reset should still leave nothing of the old session behind in the directory.

Right now Printer::commit calls save for every change. save serialises the whole PrinterState and hands it to StateStore::write, even when nothing durable is asked for. I want non-durable changes appended to a journal file that sits next to state.json. On open, Printer::open replays the journal over the parsed state. After each full save the journal restarts from the new state text. If it cannot restart, it keeps naming the previous state file, so it is ignored, and every change goes out whole until it can. The store owns the directory layout. So StateStore gets a journalPath beside tapePath and recordPath, returning directory_ / "journal.jsonl".

wipe must remove the journal too. Otherwise a reset would leave an old journal behind to be replayed over the fresh state. Its comment needs to say so. A test should fill the journal, call reset, and then reopen. It should confirm that the journal file is gone and that the state is fresh.